The watch command of this test helper polls the hash calculator's MD2 box and reports only the slowest answer, the answer count, unanswered asks, progress texts seen and the last text. A single worst case cannot show whether the window stutters once or is sluggish throughout a hash. We want watch to also report how many answers took longer than 50 ms. It should be appended at the end of the output line, so that existing readers of the earlier fields keep working, and the header comment should describe the new field.

Right now Watch loops until the time is up. On each pass it times one request for the MD2 control's text, allowing up to UnansweredMilliseconds for a reply. When a reply arrives, it raises worst to that time if it is larger, counts it in answers, and counts a progress text when the text contains '%' and differs from last. At the end it prints worst, answers, unanswered, progress and the last text, or "-" if no text was seen. Only the peak latency comes out, so one hiccup and a window that is slow all the way through look alike.

I'll add a SlowMilliseconds value of 50 to the existing enum, next to the other timing limits, and keep a slow counter. It goes up on answered requests only, inside the same branch that updates worst, using a strict "took > SlowMilliseconds" test. So an answer of exactly 50 ms is not counted, and requests that time out are not counted either, since they already go into unanswered. A histogram or an average would also describe responsiveness, but a single threshold count gives one integer a test can assert against, which suits the plain printf output.

The new number goes last, after the text. That keeps the positions of the earlier fields unchanged for any script that splits the line, though the scripts that read it probably still need a look. The last field can be "-", so a parser reading slow must take it from the end of the line. The header comment needs updating to match. A test should check that the output has six fields, that slow never exceeds answers, and that it is zero when the window responds quickly.